Markdown rendering with fenced code enabled spends needless time on ordinary lines. Every block start and every paragraph line runs the full fenced-code-block attempt, even though almost no line can open a fence. Large documents should parse faster, and the output must stay exactly the same.

In `block`, once the indented-code check fails, any text with EXTENSION_FENCED_CODE set goes through `fencedCodeBlock(p, out, data, true)`. In `paragraph`, every line `current` also calls `fencedCodeBlock(..., false)` to see whether a fence ends the paragraph. Most lines fail, but only after the call's full attempt. A fence line must begin with up to three spaces followed by '`' or '~'. That test is cheap, so I want it in front of both calls, using the `startsWithFenceByte` helper that goes in the header next to `isFenceLine`. A filter at the call sites leaves `fencedCodeBlock` itself untouched. It can only skip lines that would fail anyway, and lines that pass still get the full check.

Edge cases are an empty view and a line of only three spaces. Both hit the `i < data.size()` bound and return false. A tab indent also returns false. I'm assuming the fence grammar does not accept tabs before a marker, and I still need to confirm that in `isFenceLine`. Tests should pin down fences with zero to three leading spaces, four spaces falling to indented code, '~' fences, and a fence closing a paragraph. The rendered output should match what it was before.